During the sphere part of the show, Camera01 orbits the centre at a radius set only by the sphere's breathing radius. The metaballs drift around the same centre, so the camera sometimes passes through the blob's surface. The view then cuts into the geometry and looks broken. The camera should still come close to the blob but never enter it, and the field at the eye should stay well below the surface threshold. Where the orbit has to open up, it should widen smoothly rather than jump. Without that, the effort to make the camera turn smoothly is undone.

Right now sphere_eye works out u, the fraction of the way through the sphere part, and a fade-in `in` from smooth(u / 0.1). It starts the radius at 99.8, just inside the wall, and blends it toward sphere_radius(f). It then turns that radius into a point using an angle that sweeps from 30 to 360 degrees and a lift of 8 degrees plus a sinusoidal swing. Nothing in that path knows the metaballs exist. The balls move on their own sine paths around the origin, and when one swings toward the camera's direction the eye can end up where the field sum exceeds the surface level. That is the cause. The orbit radius only encodes the music-driven push and pull, not the geometry the camera looks at.

I want the direction and the radius to be separate pieces. I'll pull the direction into sphere_direction so I can probe along it. I also need a copy of the blob's field inside the camera code, as blob_field. It takes three balls, each centre coordinate 13 sin(rate·f + phase), each contributing 8 / distance. The rates and phases go in a small table. This duplicates the motion in scene/blob.cpp, which is a risk of drift. The test will catch it by checking the eye against the real blob_balls.

One option is to clamp the radius frame by frame: march outward until the field at the eye drops below a margin. That would keep the camera clear, but the needed extra distance changes abruptly as balls come and go, and the camera would twitch. The existing test for smooth turning would probably complain, and it would look bad anyway. Instead I sample the need every 5 frames across the part, padded by 2·40 frames on each side plus 80 frames after the end. At each sample I step outward in 0.5 increments, up to 40 units, until the field falls to 0.8 or lower. That is under half of the surface threshold of 1.9. Then I take a running maximum over ±40 frames so the widening starts before it is needed, and a box average over the same window so it eases in and out. All of this goes into a static table built once, and lookups interpolate linearly.

There are edge cases at the ends. The box average clamps indices to the table range. Lookups before the start clamp to index 0, and the last slot returns table.back(). The 40-unit cap on the search could leave too little clearance if a ball sat fully over the path, but with centres within 13 units per axis and a strength of 8 it should be enough. The max-then-average order matters: averaging alone would dip below the true need at a sharp peak. Taking the maximum first keeps the averaged value at or above the raw need, because the widened values hold for a full window around each peak. The fade-in still starts at 99.8, and the clearance only gets added into the target radius. The early frames stay just inside the wall.

Nothing else in sphere_eye's public behaviour changes, and sphere_target is left alone. The test file needs scene/blob.h to reach blob_move_balls, blob_balls, BLOB_STRENGTH and BLOB_THRESHOLD.

The test should run from the end of part 9 to the end of part 12 in half-unit steps. At each step it positions Camera01, moves the balls as the show does, and sums the real field at eye(). The highest value should stay below half of BLOB_THRESHOLD, and the failure message should report the time of the worst case. That holds my duplicated motion against the show's own.